The test file for the CLI listings does not match the project's formatting rules. The gtest header is included before the file's own header, and several long initializer lists and expectation calls are wrapped in a way the formatter would not produce. Because of this, a formatting check run over the tree flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their work. The file should come out unchanged under the formatter, with no change to what the tests check.

The listings test includes gtest first and then cli/Listings.h, with a blank line between them. The project's include ordering probably wants the file's own header first, then a blank line, then the other headers, and that is how the formatter sorts them. The rest of the mismatch is line wrapping. In the servers test, the second SServerRow initializer breaks before its last two fields, where the column limit leaves room to break only before the final zero. The SDownloadRow in the downloads test is split across two lines with the opening brace aligned. The formatter wants a break right after the brace and a single indented line of arguments. The DownloadLine expectation has a string literal too long to sit beside the opening parenthesis, so both arguments move to their own lines.

I could tweak the formatter config so the current layout passes. But the rest of the tree presumably already follows the existing rules, and this file is the outlier, so the right fix is to reformat the file and leave the config alone.

Every edit here is whitespace or header order, so the tests must assert exactly what they did before. The expected table strings, the values in each row (the 4000000000u users count, the hash, the speed of 2048, and so on) and the JSON literal all stay byte-for-byte the same, with only the line breaks around them moving. Moving the gtest include after Listings.h also checks in passing that Listings.h pulls in what it needs on its own. The pass condition is simple: the file comes out of the formatter unchanged and the suite still passes.